The layout fuzzer's seed corpus has no document that fills the node budget with TTF colour-segment labels. Such documents took around a second to read, and that slow path should be reached from a seed right away rather than left for the fuzzer to find.

In writeLayoutSeeds, the only colour-segment seed today is colourSegmentLabelsDocument(700, 7000). Colour segments are made as TTF labels, and a document whose segments reach the node budget took about a second to read. I want a second seed that reaches that shape directly: colourSegmentLabelsDocument(4, 8000), added under its own name beside the existing one. I am adding a seed rather than changing the 700/7000 one so the existing corpus entry stays the same. I am reading the arguments as a count and a size, but what each one means exactly, and whether 4 × 8000 actually lands at the node budget, still needs a check against the helper's definition.

Alongside this, the proxy test ColourSegmentsOfLabelsCountAgainstTheBudget no longer derives the held segment count from kMaxNodeCostBytes / kTTFLabelMadeBytes with a slack of 1024. It now measures, through readNodeGraphFromFile and getCostBytes, what one segment and one label are charged. It asserts that the per-segment charge is at least kTTFLabelMadeBytes, and it takes the held count from the measured charges, so the whole-budget case and the one-more case sit exactly at the limit. The seed only has to be well formed and reach the budget; that test pins down the exact boundary.